A font that holds the widest metrics its format allows can report a nonsensical width for a long line of text, because the running total overflows. The width of such a text should stop at the largest value a width can hold rather than wrap around, so layout built on it never misbehaves.

GetTextWidth probably sums each character's advance plus the font's letter spacing into a 32-bit signed total. With an advance and a letterSpacing of 65536 each, a few tens of thousands of characters push that total past INT32_MAX. It then wraps to a small or negative number, which is also undefined behaviour for signed integers. Limiting the metrics a font may load would only move the problem, since those values are legal font data and a longer string would still overflow. Instead I want the sum kept in a wider type, or saturated at each step, and clamped to INT32_MAX when returned.

Short texts must keep their exact widths, so the clamp has to apply only once the real sum exceeds the limit. GetCharAdvance and the null-text case still need a look so they stay as they are. The test builds a wide font from AbFont and checks two things. A 20000-character string of 'A' must measure exactly INT32_MAX. "AA" must still measure 6 * 65536, which pins that small sums are not disturbed.